The driver enumerations file mixes two jobs. It declares the enumeration classes: SubAccMode, DrvEnum, the port-model and event enumerations of IoddMasterDriver and Zentrope, and the TMG USB master's command and status enumerations. It also holds the bodies of the few operations those classes carry, in its anonymous namespace. Those bodies cannot be reached or maintained with the rest of the framework support. The file should hold only the class specifications. The operations should keep exactly the behaviour Python callers see today: lookup by name, error text and chaining, mode and upload checks, and status texts.

Right now this file does two things inside one anonymous namespace. The `enumeration` helper turns a name, base, doc and member table into a ClassSpec. Beside it sit the operation bodies. `raiseWhileHandling` raises an error whose context is the caught one, with that error's traceback attached. `drvEnumFromStr` upper-cases the name, indexes the class, and on any failure that matches `Exception` raises a ValueError reading "<cls> '<name>' not defined", chained to the original. It lets other exceptions through. `modeActivated` is true for OPERATE and PREOPERATE. `hasUpload` and `hasUpOrDownload` test the value against masks 1 and 3. `iolVersionFromStr` maps "1.0" and "1.1" to IOL_10 and IOL_11 and sends everything else to the base `fromStr` through super. `sensorStatusRepr` looks up a text for four statuses and falls back to "unknown".

These bodies are file-local, so only this file can use them. They also re-create small pieces the framework support layer is getting. `iolVersionFromStr` builds a super object by hand from `PySuper_Type`, and the error layer is gaining a `superOf` helper. `raiseWhileHandling` is a general "raise during handling" tool that has nothing to do with these enums. I want the file to be only the class specs. The operations should move into the framework, in enumerations.cpp, and be declared in class_support.hpp, which this file then includes. I will update the header comment to say where the operations now live.

I could instead make these functions non-static here and expose them in a header. That still leaves unrelated machinery in a file about class layouts, and there would be no single place to share helpers like the context-chaining raise. Moving the bodies wholesale keeps the spec file declarative. The registration code in this file presumably refers to the functions by name, so those references must resolve through the included header. I still need to check that the names and signatures (`py::object f(Call&)`) match what the spec builder expects. I also need to check that nothing else in the project relied on this file's local copies.

The behaviour must not drift in the move. `drvEnumFromStr` must still re-raise non-`Exception` errors such as KeyboardInterrupt and SystemExit untouched. It must also still throw when building the message itself fails. The ValueError must keep its `__context__`, with the traceback set only when the context is an exception instance. `iolVersionFromStr` compares against the strings exactly, so "1.00" goes to the name lookup. The numeric path computes `revision * 10` as a long; that gives 10 and 11 for these two inputs, and I should not switch it to rounding or anything else. `sensorStatusRepr` must keep telling a lookup error apart from a missing key. It uses `PyDict_GetItemWithError` and raises only when an error is set.

The other files in the same change add noexcept slot functions and a compat layer. These operations run inside `functionVectorcall`'s try. The `py::error_already_set` thrown after `PyErr_Restore` in the raise helper is restored by `setErrorFromCurrentException`, so the chained ValueError reaches Python intact. That path should be checked once the function lives in its new home.

Tests should pin the visible behaviour:
- `DrvEnum.fromStr` is case-insensitive, and an unknown name gives the exact message text with the KeyError as `__context__`.
- An interrupt raised from `upper` on a custom object passes through unchanged.
- `IolVersion.fromStr("1.0")` and `fromStr("1.1")` give IOL_10 and IOL_11, and other names resolve through the base lookup.
- The mode's `activated` is true only for OPERATE and PREOPERATE.
- The upload predicates follow the bit masks.
- The sensor status repr returns the four texts and "unknown" for other flags.